Tests fake a read-only registry by setting a flag on the library directly. The root key stays open for writing, so the library's notion of read-only and the real key access can disagree. Tests should put the library into a real read-only state instead: the root reopened for reading, with the store itself still writable.

Today `LoadLibrary` opens or creates the registry root itself. It falls back to a read-only open on AccessDenied or RegistryCorrupt and then sets `lib.readOnlyRegistry`. Tests such as the PrintManager Refresh case just assign `readOnlyRegistry = true` afterwards, while the root handle stays a write handle. The root opening is moving behind `lib.registryRoot()`, with `open()`, `close()` and a `registryReadOnly()` query. Once that happens the plain field is gone, and assigning it would not have reached the handle in any case.

In this test I replace the assignment with the `TestLibrary` helper `makeRegistryReadOnly()`. It reopens the root the way a process that may not write the store would, and the store itself stays writable. The test then checks the same thing as before: after a printer is added and Refresh is clicked, Cancel is still the default button. Other tests that set the flag need the same swap. Where `c.readOnly` is false, they should skip calling the helper.